Loading an INI text can take far more memory than the text itself. Every line keeps its own copy of the name of the section it belongs to, so a file with a very long section name followed by many short lines costs roughly the name length times the line count. A crafted or unusual input can exhaust memory this way. Loading should cost a small multiple of the text's size however long the names are. Callers must still be able to get each line's section name, spelled as the header gives it.

Right now `Load` keeps a `std::string section` that it overwrites at each header, and each `Line` stores a full copy of it in `Line::section`. Reading is fine, but memory grows with the number of lines times the length of the name, not with the input size. `SectionExists`, `FindEntry` and `GetAllStringsValues` also call `same_name` on that per-line string for each line that passes their flag tests.

I want each section name stored once in a `section_names` vector, and each line to hold a `size_t` index into it. Index 0 is "", the section before any header. The constructor sets that entry up and `Reset` puts it back. `Load` pushes each header's name as it reads it, so a repeated header just adds another entry. For lookups, `SectionsNamed` runs `same_name` once per stored name and gives a flag per index. The scans then test `named[line.section]`, which keeps the case and spelling rules as they are and also saves the per-line comparison. I could share the strings or intern them on load, but a plain index is the smallest. Lines that setters add need an index too, so `SectionIndex` finds an exact spelling or appends it. The setters that create lines probably need a look to make sure they all use it. I also reserve `lines` from the LF count so the vector doesn't hold spare room.

Code that read `line.section` as text now calls `GetSectionName(line)`. The line-splitting test's `describe` helper, the write test and the fuzzer all need that. Tests should check that each line reports the name its header spells, including "" before any header, and that lines added for a new section report that section.